Finalizing a host-numbered order into a rental contract goes wrong. The host numbers orders and proposals with six digits or more, such as "000501", but a contract's order and proposal number columns (AATC05AC.ACPEDIDO and ACPROPOSTA) are only five characters wide. A contract should keep the whole order and proposal numbers. This must work on a newly created database and on an upgraded one. On an upgraded database, the numbers already stored must stay as they are. Opening the contract data again afterwards must leave the schema unchanged.

A contract made from an order records the order and the proposal it came from in AATC05AC.ACPEDIDO and ACPROPOSTA. Older databases hold these as VARCHAR(5). The host's order number in AVEC8501.NUMERO_PEDIDO is wider, and it hands out numbers like "000501". A six-character value does not fit a five-character column. So the chain from proposal to order to contract cannot record the numbers it came from. It probably fails the insert outright, or the numbers do not match what the host has. The contract data module probably needs to create these columns at the host's order-number width on a fresh database. That still needs a check against how dmTec builds AATC05AC.

Upgraded databases need the columns widened in place. The upgrade step already runs widenContractCodes through fmAtualizacao->AlargarParaInteiro. Next to it I add a step that widens AATC05AC.ACPEDIDO and ACPROPOSTA to the shared order-number length from the schema definition, using a text-widening routine on fmAtualizacao. I could drop and re-add the columns, but that loses the stored numbers. Calling AlterarTamanhoCampo per column is the other option. A dedicated routine can read all the column types in one query, widen only the ones that are shorter, and never narrow anything. It can keep each column's character set and skip columns or tables that do not exist. That matters here because the upgrade runs every time the data module is created, so a database that is already wide should cost one read and no DDL.

The edge cases are these. A column may already be wide, and it must stay untouched. A column may be missing, and that is not an error. Stored values such as "00123", a short "9" and a null proposal must come through unchanged. A second creation of the module must not add domains: each ALTER can leave a new entry in RDB$FIELDS, so a repeat widening would show there.

In the finalization tests I add a helper that walks the real chain. It creates the proposal and answers "Sim" to "Confirma a geração Pedido?" so order "000501" is generated. It then sets IMPRESSO_NF to 'N' so the order is ready to bill, and reloads it with CarregaPedidoAssVenda. Answering "Confirma a geração Contrato?" produces the contract. The helper expects no dialogs left pending and returns the highest ACCODIGO for ACPEDIDO '000501'. A second helper reads a column's length through host::db::columnLength, which needs the Database header included.

On a new database, the first test pins that both contract columns are exactly as wide as NUMERO_PEDIDO. A contract is then created, its ACPROPOSTA is "000500", the order's IMPRESSO_NF reads "L", and the order points back to the contract's ACCODIGO. The upgrade test frees dmTec and rebuilds the two columns as VARCHAR(5). It stores two rows, one of them with a null proposal, and confirms the width of ACPEDIDO is 5 before recreating the module. After recreation both columns are 20 and both rows are intact. A new contract gets a code above the existing ones and keeps "000500".

Finally, the upgrade test frees the module again, counts RDB$FIELDS, recreates the module and expects the same count. That shows a wide database is read and left alone. The routine itself gets its own schema test elsewhere, covering character set, no narrowing and a single read.